The valid range and fallback default for each numeric office setting are repeated in several places. The overdue-answer limit (min_atraso) and the simultaneous-transfer count (sesiones_ftp) each carry their own constants and checks in the journal, the transfer code, the parameters dialog and the dialog's field defaults. Each column's limits should be declared once and used everywhere, so that changing a bound cannot leave parts of the program disagreeing.

Right now overdue_minutes checks that min_atraso is at least 1 and at most kMaxOverdueMinutes, and otherwise returns kDefaultOverdueMinutes. simultaneous_transfers does the same for sesiones_ftp with kMaxSimultaneousTransfers and kDefaultSimultaneousTransfers. The dialog sets its spin box ranges from those same constants, LaneSessions starts limit_ at the transfer maximum, and ParameterFields hard-codes 30 and 4. I am moving the column table into its own header so it can carry a default and bounds for each column. ParametersRecord gets a bounded_number that returns the stored value when it is in range and the column's default when it is not. The two helpers, the spin boxes (through parameter_bounds), limit_ and the field defaults all read from that. I am not putting the check inside number(), because the record should still give back exactly what is stored. I am not keeping per-feature constants either, because they are what drifts apart.

The test should cover both edges for each column. For min_atraso that means 0 and negatives fall back to 30, 1 and 10080 are kept, and 10081 falls back to 30. For sesiones_ftp, 1 and 8 are kept while 0, 9 and higher give 4. number() must still return the raw value. A column with no bounds, such as proxy, must pass any value through unchanged. The parameters test file then needs to include Journal.h to reach overdue_minutes.